The Windows single-instance lock converts its UTF-8 mutex name to a wide string with its own inline code, and other Windows paths carry similar conversions of their own. We want one shared UTF-8↔wide conversion used everywhere, so naming behaves the same throughout and fixes land once.

Today acquireInstanceLock sizes a wstring at name.size() + 1, calls MultiByteToWideChar once into that buffer, trims the terminator from the returned count, and hands the result to CreateMutexW. The window code has its own wide() that asks for the length first. The hidapi side has a hand-written utf8() encoder that maps each wchar_t on its own and does not pair surrogates. So the same job is done in three ways with three sets of edge cases. I am moving all of it into a shared helper header, bytes/wide_text.h, with wideFromUtf8 and utf8FromWide. The mutex call then becomes a single expression.

In the other direction, utf8FromWide replaces the hidapi encoder. Its own surrogate handling still needs a look. The helper has to keep the current behaviour for the lock: an empty name gives an empty wide string, and the trailing null is never part of the result. Tests for the helper should cover round trips of ASCII, multi-byte text and an empty string. They should also confirm that the length returned has no embedded terminator.